A league database should refuse to be written if its file is damaged, and tests need a way to make any statement fail like a disk I/O error. Today, statements run through BulkStatement skip both the first-write check and the fault countdown.

Database now routes its own statements through beforeStatement. That hook runs the quick check before the first write outside a transaction and counts down toward an injected disk failure. BulkStatement goes straight to sqlite3_step on its own handle, so a write made through it escapes both. It also holds only the engine handle, the prepared statement, the SQL and the path, not the Database it came from. I am giving it a Database reference (and making Database name BulkStatement a friend, as it does Statement) and calling the sqlite3_stmt* overload of beforeStatement before stepping. That way the read-only test on the statement and the countdown live in one place and are not copied.

next() is called once per row. A row-by-row read should be counted, and checked, once per run, not once per step. So I call the hook only while sqlite3_stmt_busy reports the statement is not mid-run. run() steps once per call, so it always goes through the hook. Tests should cover three cases. A write through BulkStatement on a damaged file is refused. A multi-row read decrements the countdown by one. failStatementAfter can hit a BulkStatement.